The scroll box only reports the end of a scroll after the thumb has been dragged and dropped. Clicking an arrow or the track of a scroll bar sends the line or page step but never the end-of-scroll code. Code that waits for that code, for example to redraw or commit once scrolling stops, therefore never hears about these scrolls. The scroll box should report end-of-scroll whenever the left button is released over the bar, whatever part was pressed, as the platform does. After a thumb drag it should still come right after the thumb position, and only once.

Today each bar in the TppScrollBox constructor has two connections. actionTriggered maps the slider action to a scroll code and reports it with sliderPosition. sliderReleased reports ScrollThumbPosition and then ScrollEnd. sliderReleased fires only when the thumb itself was grabbed, so an arrow or track click yields vsLineDown or a page code with no end after it. The gap comes from building the end signal on a thumb-only signal.

QAbstractSlider has no signal for "the pointer let go of any part of the bar". So I will replace both default bars with a small QScrollBar subclass, installed with setVerticalScrollBar and setHorizontalScrollBar. It overrides mouseReleaseEvent, calls the base class first, and then, for the left button only, calls a callback that reports ScrollEnd with the bar's current value. Calling the base first matters. It lets QScrollBar stop its autorepeat and drop a dragged thumb, which emits sliderReleased and so ScrollThumbPosition, before the end is told. The sliderReleased handler then keeps only the thumb-position report, so ScrollEnd is never sent twice. The bars must be replaced before the existing loop runs, because the loop captures verticalScrollBar() to decide which bar is vertical and wires tracking onto whatever bar is installed. Right and middle releases are ignored.

The test goes into the existing scroll-box test after the page cases. First I reset the value and click near the bottom of the bar, where the down arrow should be. I expect exactly two reports, vsLineDown and then vsEndScroll, with the end carrying bar->value(). Next I find the thumb rect through the style with a filled-in QStyleOptionSlider, then press, move 40 pixels and release there. The last two reports should be vsThumbPos then vsEndScroll, with exactly one vsEndScroll in total. That pins both the order and the absence of duplicates.